The test fake server carries its own small parser that turns address text and a port into a socket address. It duplicates what the product already does, and it can drift from it. It is also private to the fake-peer code, so other tests cannot build an address the same way. On text it cannot read, it quietly falls back to an empty IPv4 address. The fake peer and its helpers should read IPv4 and IPv6 address text exactly as the product does. Other tests should be able to use that conversion too, so IPv6 paths are tested against the real parsing rules.

Right now the anonymous-namespace helper `Address` tries `inet_pton` for IPv6. If that fails, it sets the family to `AF_INET`, sets the port, and calls `inet_pton` for IPv4 without checking the result. So any unreadable text, including a bracketed form like "[::1]", ends up as an IPv4 address with a zeroed host and no sign of failure. `TestPeer::Open` and `SendDatagramFrom` both use it, and no other test can reach it. The product already parses numeric server addresses in the code behind net/server_text.h. Keeping a second, looser copy in the tests means the tests can accept or reject text differently from the plugin and server they are checking.

I want to drop the private helper and add one public function, declared in the test peer header, that fills a `sockaddr_storage` through `NumericServerAddress`. `Open` and `SendDatagramFrom` will call it. I considered keeping the hand-rolled version and only exposing it, but that keeps the drift. Calling the shared parser means the tests exercise the same rules as the real code. That helper also reports a length; I throw it away here because the local `Length` already derives the length from `ss_family`.

Edge cases need care. I ignore the parser's return value, so on bad text the result depends on what `NumericServerAddress` leaves in its output. If it writes nothing, the storage stays zero-initialised and `ss_family` is 0. `Length` would then report the IPv4 size, and `socket` or `bind` in `SendDatagramFrom` should fail, so it returns false rather than sending from a wrong address. I still need to check whether the shared parser accepts brackets and how it treats empty text, because "127.0.0.1" and "::1" must keep working for the fake peer. While editing, I also tidy the one-line `NonBlocking` and destructor bodies.

The session suite gains IPv6 coverage in its main test: the server listens on "::" and Bravo connects through "[::1]", while the others stay on 127.0.0.1. The separate IPv4/IPv6 test then becomes redundant. Tests should pin down that the fake peer still binds and receives on 127.0.0.1, and that a pilot on IPv6 and pilots on IPv4 still see each other through a dual-stack server. A datagram sent from "::1" should also arrive at an IPv6 destination built by the new helper.